The language dialog is sized only from its sheet and button panel. When its title is longer than that, a narrow title bar cuts the title off. The dialog should open at least wide enough to show the whole title beside the title bar buttons.

Today FitToSheet adds the grid's frame and column widths, and if they fall short of the button panel's sizeHint width, it widens the last column by the difference. It then resizes the window to the view's minimumSizeHint, adding the panel's sizeHint height to the height. Nothing there looks at the window title. A long title on a narrow sheet therefore gets cut in the title bar. I can fold the title into the same target width: I take the larger of the panel width and the title width. The existing last-column stretch then makes the sheet, and with it the window, wide enough. I prefer this over setting a minimum width on the dialog afterwards, because then the sheet still fills the window and no empty band appears. I measure the title with the dialog's font made bold, plus a fixed allowance for the title bar buttons (kTitleBarExtra), and put that in a small TitleBarWidth helper. Bold and the allowance are both guesses about how the title bar draws, so the allowance must be generous.

In the existing dialog test, I add a check that the dialog is wider than the bold title advance plus room for three buttons of 20 pixels each. It should sit alongside the current margin assertions.